On a large Kayit table, the main screen's status counts are slow. Every count reads its index back from the database file because each connection keeps only a small page cache. The indexes of a big Kayit should stay in memory between those counts so the screen refreshes quickly.

Today OpenConnection sets journal_mode=WAL and synchronous=FULL, a 5-second busy time-out, and registers the Jet functions. It never sets cache_size, so SQLite's default of about 2 MiB applies. The main screen fires a run of Count(Durumu) queries on Kayit, eight of them for a single status, plus a count of everything not TAMAMLANDI, a date cut-off count and MAX(Kayitno). On a large file the index pages for one count push out the ones the next count needs, so each query reads its index from disk again. I'll raise the per-connection page cache to 64 MiB by adding PRAGMA cache_size with a negative value, which SQLite reads as KiB, to the same Exec call. The size goes in a named constant beside kBusyTimeoutMs, and I'll build the string with std::to_string, which needs <string>.

The cache only grows as pages are actually read, so small files cost nothing extra. I prefer this to caching count results in the application, which would go stale on every update. The Database header comment should now mention the 64 MiB cache. To measure the effect, a benchmark should run the exact texts the screen uses, through both the layer and raw SQLite. A test could check that PRAGMA cache_size on a fresh connection returns -65536.